Decoding a JSON object allocates and copies a std::string for every field key, even though the key is only compared against the tag key and used to look up members. That is wasted work on a hot path. Keys should be handled without a copy per field, while duplicate-field errors keep reporting the key name exactly as before.

Right now the object loop reads each field's unescaped key into a std::string_view, `key_view`, and then builds `const std::string key` from it. That string exists only for the comparison with `shape.tag_key` and the member lookup, plus the two "duplicate field" messages. For the comparisons the view works on its own. So I'll keep the view under the name `key` and drop the owned copy. Only the error paths then need a std::string, where I concatenate with `std::string(key)`. Those run only on failure, so paying for the allocation there is fine.

The question is lifetime. The view points into the parser's buffer, and that buffer probably gets reused once the next key is unescaped or the value `x` is skipped. I need to check that `key` is not used after `skip` or `read_member`. In this loop the comparisons and the message building all happen before those calls on each path, so the view is still valid when I use it. A test should check that a duplicate tag field and a duplicate ordinary member each still fail with "duplicate field `name`", with the correct key, including a key that contains escapes.